When kxpack makes a package, it first writes the output under a fixed hidden name beside the target and then renames it into place. Because that name is always the same and is known in advance, whatever already sits there is overwritten or written through: another file, or a link pointing elsewhere. When the write fails, the message gives only a short system error, not the file system's own reasons. The temporary file should be fresh each run and never replace or follow anything already present. A failure should report why it happened.

Today MakeCommand builds the temporary path as the target's folder plus "." + outName + ".kxpack-tmp". It copies the made package there with std::filesystem::copy_file and overwrite_existing, renames it onto the target, and on error removes the temporary and prints error.message(). Because the name is always the same, a file or link already at that path is replaced or followed. The cleanup also removes whatever was at that name, even if it was never ours. That removal uses the throwing fs::remove overload, so a failing cleanup could raise an exception instead of reporting. The code also works on std::filesystem directly instead of through services.Files, the way the rest of the command does, so a test file system cannot reach this step.

I want a new name on every attempt, taken from std::random_device, in the form "." + outName + ".kxpack-" + number + ".tmp". I skip any name where FileExists or DirectoryExists reports something and try again, up to 16 attempts. The copy goes through services.Files.CopyFileBeside, and the rename through services.Files.RenameFile with replacement allowed. I still need to check that CopyFileBeside creates its output only where nothing exists and does not follow a link. Otherwise a race between the existence test and the copy reopens the same gap. If the copy fails, I stop rather than retry, since a second random name will not fix a real write error. If the rename fails, I remove the temporary I made and stop. Only a name that is already taken leads to another try.

kxpack keeps no log, so the file system's LogError lines would otherwise be lost. A small sink installed with ScopedLogSink collects them while the write runs. On failure I print "kxpack: cannot write" with the file name, followed by those collected lines. On success the output stays the same: "made" plus the name, then the optional signature through WriteSignature on the final file.

Tests should cover several cases. A file at the old fixed name, and a link at a made name, must be left untouched. A name collision must lead to another name. A failing copy or rename must leave no temporary behind, return kPackErrors, and show the file system's reasons in err. A successful run must still sign the final file when a key is given.